Several dialog test files each keep their own copy of a main-window fixture: settings, prompts, clock, the HTML toolbar button lookup, and the helper that waits for a modal dialog. These copies have drifted apart. Some show the toolbar page first, some check the action exists, and some require a dialog name. The shared fixture should cover all of these uses so the test files can rely on it instead of their copies.

The shared MainWindowFixture's button looks a key up on toolbar(index) without ever calling main.showHtmlToolbar, while some local copies do call it. Tests that open dialogs from toolbar pages the user would first have to switch to depend on that. The shared withDialog also has gaps. It never checks that the trigger exists, so a missing action crashes on trigger() instead of failing cleanly. It also always compares the dialog's objectName with the given name, and one local copy takes no name at all. The shared version already polls every 5 ms for the active modal dialog, which suits dialogs that read the design view before they show. That is better than the singleShot(0) that one copy uses, so I keep the polling. Since keys will come from both string literals and built strings, button should take a QString.

So button will show the page before the lookup, withDialog will start with QVERIFY(trigger), and an empty name will skip the objectName check. An overload without the name will forward an empty QString. I doubt an empty name matches any real dialog, so using it as "don't care" should be fine. The typing, reading and OK-button helpers from the local copies still need a shared home as typeInto, shownText and click. The typeInto copies differ on non-ASCII text and on empty strings, and that needs a careful look. The tests should confirm that a toolbar dialog opens from a non-default page and that a null action fails clearly.